The metafile tests only check that a recorded page replays correctly through our own code. That proves the recorder and player agree with each other, not that the saved EMF is correct. Other programs read these pages, and a mistake both sides share would go unnoticed. I want coverage showing that another renderer, the office suite's headless converter where it is installed, draws a saved page with every item in the right place and the right colours. Machines without the converter should skip this check, not fail it.

Every metafile test so far records a page, replays it with our own player and compares the result with drawing the same content directly. If the recorder writes a malformed or nonstandard record and our player reads it back the same wrong way, those tests still pass. An external renderer is the only independent judge. LibreOffice's soffice can convert an EMF to PNG headlessly, so I will use it when it is on the PATH and skip the test otherwise.

The flow is simple. I record a page with RecordPage, save it with SaveToFile into a fixed directory under the temp path, then look up soffice with QStandardPaths::findExecutable. I save before the lookup so SaveToFile runs even when the test skips. I delete any old page.png first, so a PNG left by an earlier run cannot pass for fresh output. soffice starts slowly, so the wait is 180000 ms, and the test asserts that the process finished and that the PNG loads.

The converter does not keep our pixel coordinates. It fits the picture into its own page and margins, so I cannot compare pixels directly. Instead I find the ink bounding box of the page drawn with DrawDirect(kPage) and of the PNG, and derive one x scale and one y scale from them. Their ratio must stay within 0.01 of 1, because a stretched result would mean the converter misread the frame or the units. A mapping function then takes any point on the directly drawn page to the PNG. With it I check some solid-colour points, the four bitmap quadrants, the filled shape and the opaque background, against exact RGB values. These are areas with no antialiased edges.

For layout I walk kRegions. For each region I take the ink box of the direct drawing, map it into the PNG, and search the PNG for ink in that mapped box widened by 8 pixels on each side. The found box's top-left and bottom-right must each be within a Manhattan distance of 6 of where the mapping puts them. The 8-pixel slack lets me tolerate the converter's rounding and antialiasing without hard-coding its exact scale.

That slack exposes a problem in the region table. "text 270" is QRect(460, 120, 80, 300), so it reaches down to y 420. "bitmap" starts at y 360 and spans x 360 to 760, so the text region covers the top of the bitmap. In the replay comparisons the overlap was harmless, because both images carry the same bitmap ink inside the same rectangle. Here the search box grows 8 pixels past the expected ink, so it would pick up more bitmap pixels below and to either side. The found box would then differ from the mapped one for reasons unrelated to the rotated text. I will shrink that region's height to 220 so it ends at 340. That keeps it at least 20 pixels from the bitmap, which is more than the slack, and it should still contain the 270-degree text. I need to check that the existing tests over kRegions still pass with the smaller rectangle.

What the test should pin down: the saved file is readable by a third party and keeps its aspect ratio. Solid fills and bitmap colours come through exactly, and each labelled item, including rotated text, clipping, palette, lines and opaque text, lands within a few pixels of where it belongs. The test also uses InkBox and InkIn on the converter's image, and I should confirm those helpers work on an RGB32 image of a different size than the direct drawing.